The status list's member card looks up purpose names without being told which application state to use. So the second line ("purpose | age Yrs | n Sub") cannot be tested against a known set of purposes. The card should use the cached purposes and packages that were handed to the list.

Today StatusMemberCard::purposeLine takes only the member and calls cachedPurposeName with just the member's purpose id. The name is therefore resolved from somewhere the card does not control. A test cannot tell which purposes the line was built from. I want the card to take the application state, a GlobalController, the same one the list was handed. buildStatusRow gets a global parameter and passes it to the card. The card keeps a reference to it in m_global, probably for the expanded tile's packages later. purposeLine stays static and takes an explicit QList of purposes, so it stays testable without building a widget.

Keeping the card's reference to global is only sound if the GlobalController outlives every card; that still needs a look. Callers of buildStatusRow must now pass global. In the test, both the static purposeLine call and the StatusMemberCard constructor take the test's global. The test should pin down that the static line and the rowPurposeAge label's text agree for each case: purpose, age, and the subscription count with "Sub" or "Subs".